The source is formatted inconsistently across files. Some short functions sit on several lines, some long expressions run past the line limit, includes are out of order, and pointer stars are placed differently. The whole tree should match the project's formatter settings so that future diffs show only real changes.

In this file, CAudioFilterHost::SetParams is split over three lines even though its body is a single ternary forwarding to filter_->SetParams or returning E_FAIL, and that fits on one line. In Run, the line that clamps inputBlock_ to kWorkBufferBytes rounded down to whole inputFrameBytes_ frames runs past the column limit. The other files in the same sweep show the formatter's expectations: a line width of 120 columns, left-bound pointer stars, sorted includes, and trailing comments still aligned, but only across each run of consecutive commented lines. Nothing here changes behaviour, so I am only running the formatter and not hand-editing.

I will collapse SetParams onto one line and break the inputBlock_ assignment after the equals sign, keeping the min expression and its casts exactly as they are. I want to avoid reordering or simplifying anything in the clamp, because the integer division followed by multiplication rounds down to frame size and must stay intact. No test is needed beyond building and confirming that the existing suite still passes, since the generated code should be identical.